The class-list merging code needs to quote user text (diploma texts, list cells) in its error messages the same way dyplom-druk already does. Today that quoting lives only in druk's error texts, so the batch side would have to copy it or quote differently. I want one shared way of quoting, so that every tool escapes control characters and shortens long text identically.

Right now druk's quotedForMessage does the work itself. It walks the text grapheme by grapheme with QTextBoundaryFinder and stops after maxChars graphemes. It appends "…" only when text is left over, so text of exactly maxChars graphemes is not cut. It escapes C0 controls, DEL, C1 controls, the bidi embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069. Those below 0x100 come out as \xNN and the rest as \uNNNN, in lowercase hex padded with zeros. If the boundary finder gives no usable next boundary, the rest of the text is taken as one piece.

The merger now calls quoted() when it reports a bad "{" in a diploma text, and ClassList lives in batch too. So the logic belongs in batch/Texts.h, and druk should depend on it rather than the other way round. I keep quotedForMessage as a thin wrapper that returns batch::quoted(text, maxChars), so druk's callers don't change. I drop the QTextBoundaryFinder include here and include batch/Texts.h instead. I need to check that the batch version keeps the same behaviour. A test there should pin down that a combining sequence counts as one character, that there is no ellipsis at exactly the limit, and the exact escape forms, including a bidi override. The name-list tests are leaving the druk list tests, probably for the batch test suite.